Calls started from the contact list, its phone and context menus and the frame's "Dial to..." always go out without bringing up the phone application first, even though that should be the normal behaviour. Calls should show the phone application first by default, for both the phone service and touch-tone methods. Only a caller that deliberately asks otherwise should skip it, so users see the call as they expect.

Today routeCall takes the dial method, the number, the contact oid, a bool and then the actions, and the bool is passed straight through as the last field of the recorded call. Every real caller in the contact list (actOnItem and runContextCommand) passes false. That is why the phone menu, context menu and "Dial to..." all record calls ending in 0. The wrong default is written at each call site, so it cannot be fixed in one place. I will move the flag to the end of the parameter list and default it to true. Callers then drop the argument and get the phone application first, and only a caller that really wants otherwise passes false. While I am at it, I will move DialMethod and its constants into the call-routing header so routing stands on its own. The settings header will include it, and the contact list will include it instead of contactactions.h.

The routing test needs to pin down several things. The default yields a trailing 1 for both JustCall and Sound. An explicit false still yields 0. AddIn is unaffected. None, an empty number and null actions still dial nothing. The contact list and frame tests expecting "1 0" or "2 0" must change to end in 1.